A scan of a large chat-log folder is slow. The listing first walks every sub-folder, taking the status of each entry to tell files from folders. The scanner then goes over every listed file and asks the file system for its size, modification time and inode a second time. Most of the time goes into waiting on these status calls, one after another. The scanner already has a setting for how many things may be done at once. Scans should use that setting so the listing finishes sooner. Each file should also be asked about only once. What scans find and report must stay the same.

Today the scanner gets a ChatFileListing, which is a sorted vector of relative-path strings plus the unreadable places. For each path it calls FileStat::of(root / relPath), a plain stat() that turns st_mtim into saturated nanoseconds. When that fails it records kStatFailure. markGone works out whether a stored path is still present by running a binary_search over the strings with codePointLess. The listing itself runs on one thread and already stats entries as it walks, so every chat file gets stat'ed twice. Sub-folders are also visited one at a time, even though the scanner holds m_parallel.

My plan is to let the listing carry each file's details as it finds them. Each entry becomes a File holding the relPath and an optional FileStat, with nothing when the details could not be read. The scanner then reads file.stat, and a missing stat still gives kStatFailure for that path, so failures are reported as before. FileStat moves into its own header so the listing can use it without depending on the scanner. FileStat::of moves out of this file together with the sys/stat.h include. list takes a parallel count so sub-folders can be walked by several threads. I pass m_parallel from Scanner::scan. I could instead keep the scanner's own stat loop and run it in parallel, but that would still double the calls, and the listing already holds the status it needs.

markGone must not know how the entries are laid out, so I give the listing a contains(relPath) method. It must search with the same codePointLess order the files are sorted by. Edge cases: when a file vanishes between being listed and being stat'ed, it must appear as a failure, not as gone. Results must stay sorted the same way whatever order the threads finish in. The "already on the current path" loop guard must keep working for each thread's own path.

Tests should show that the listing with parallel greater than 1 gives the same files, stats and unreadable list as with 1. They should show that contains agrees with the sort order, and that a missing stat still produces kStatFailure.